A forward switch run stores a revert record for an account even when no VNet has recorded anything yet. That empty record then refuses the next forward run. Nothing should be kept when nothing changed, but a record that is already on disk must still be stored over as before.

Today `persistRevertRecord` stores the record whenever `revertInfo` exists, outside revert and dry runs. So an account where nothing was switched still leaves a record behind, and that record blocks the next forward run. I want a question the record itself can answer: does any section hold an entry? It has to check every known section and also the sections kept for other versions, judging those by what they hold. `holds` does not fit, because it is also true for a section that was read or started but is empty. If the record holds no entry and none exists on disk, I skip the store and log that no revert record is kept. If one already exists, I still store over it, so no stale record is left.

Separately, the write mark is now built into the text by `toText` instead of spliced in afterwards by `withWriteMark`. `toText` takes a trailing mapping whose keys follow the sections. Comma placement has to count sections and trailing keys together. An empty record with a mark must still produce valid JSON. Tests should pin down both of these, plus the skip when the record is empty and absent and the store-over when one is present.